Restoring a saved chord progression rebuilds the chord model's internal state by hand: it clears both MIDI files, resets ticks per quarter and the 4/4 time signature, and attaches tracks itself. This copy can drift from how the chord model prepares itself elsewhere. Restored sessions should end up in exactly the same state as one the chord model builds itself.

Right now restoreChordProgression reaches into chordProgressionModel to clear transformedMidiFile and originalMidiFile, set each file's ticks per quarter to the generator's ticksPerQuarter, clear both sequences, and reset numerator and denominator to 4. After reading the "midiFile" and "originalMidiFile" elements it calls updateMatchedPairs on each sequence and adds each as a track. The chord model already has private helpers documented to do this: clearProgressions (empty files at 96 ticks per quarter, 4/4), setOriginal (match pairs, make the sequence the original and the only track of its file) and setTransformedTrack. So I am moving those three into the public section. transformedIsCopyOfOriginal stays private because the restore never needs it.

Restoring then becomes clearProgressions, reading the transformed sequence straight into the model, reading the original into a local sequence, calling setTransformedTrack, and moving the local into setOriginal, which takes its argument by value. One difference needs a look: the helper uses 96 ticks per quarter, while the current code uses ticksPerQuarter. I need to confirm those agree. A test should restore XML with and without "originalMidiFile" and check the resulting files, matched note-off pairs, single tracks and 4/4 against a progression the model builds itself.